When the crate filler simulator cannot load one of its roller pictures, it ends with exit code 1 and shows a box. That box has several problems. It is titled with the long display name instead of the program's name. It can open behind Korvel1's main window, which the user is working in at the time, because the simulator has no window of its own yet. Its message is only a path, sometimes with "(arquivo danificado)" tacked on the end. The box should be titled "crate_filler" and appear in front of every window. Its message should read "Arquivo de figura não encontrado: …" when the file is missing and "Arquivo de figura danificado: …" when it is damaged. A file cut short should count as damaged.

Today `Simulador::confere_figuras` keeps an optional string. `figura_ausente` fills it with the picture's path when the file is missing. If every file is present but `QImage` fails to load one, the string becomes the path with " (arquivo danificado)" appended. Either way it calls `encerra(MotivoFim::figura_ausente, ...)`. `encerra` then builds a modal `QMessageBox` titled with `QApplication::applicationDisplayName()` and no other flags. Because both cases share one reason, the user-facing text has to carry the distinction inside the path string. That is why the tests only check `endsWith`.

The box goes behind because at that moment the plant's window has not linked. The box has no parent worth standing over, and the active window belongs to Korvel1. Giving the box a parent would not help, since there is nothing of ours on screen to parent it to. So the honest fix is `Qt::WindowStaysOnTopHint` on the box. The title has the same cause. The display name describes the plant window, but the user may never have seen that window, so the box should carry `applicationName()`, the way every simulator names itself.

For the text, I'd rather split the reason than keep decorating strings. `figura_recusada` returns a name plus a damaged flag, and `MotivoFim::figura_danificada` joins `figura_ausente`. `encerra` has to treat the new reason as a start-up failure too. The full sentences, "Arquivo de figura não encontrado: " and "Arquivo de figura danificado: ", probably belong with the other end messages keyed by reason. That part still needs a look where `e.mensagem` is built. The `QImage` pass stays as the last check, for files whose headers look whole but which the platform cannot draw. Those also count as damaged.

Edge cases include a file replaced by text and a file cut short partway through. The second may or may not get past a header check, so the test uses a separate truncating helper. Empty contents stand for a missing file. This test and the box-sorter test also stop using `endsWith` and compare the whole message. Otherwise a leftover prefix or suffix would slip through.

In this test I need `initTestCase` to set the application name to "crate_filler" and the display name to the long title. That makes the title check meaningful: using the display name would fail visibly. The data rows become an int for the kind of damage (missing, text in its place, truncated) plus the exact expected message.

Before the `Bancada` is built, the test shows and activates a plain `QWidget` standing in for Korvel1. It waits for that widget to be active, so the box has to compete with it. In the `ao_abrir` hook of `RespondeCaixas`, it records whether the current box has the stays-on-top flag, is visible, and is the active window. After the run it checks that exactly one box appeared, with title "crate_filler" and the exact message, and that the flag was true. It also checks, as before, that the program ended with code 1, that timer1 is idle, and that no pokes were sent.